Reading an optional bounded integer field from JSON, and reading a called shot (kind, pocket, target, second), is probably done separately in more than one place. Each copy can disagree on bounds, defaults and error messages. One shared path is wanted, so every caller accepts and rejects input the same way with consistent messages.

This header already declares cqJsonInteger, which refuses floats and out-of-range values instead of truncating or wrapping, and cqReadSeed for the "seed" field. What is missing is a helper for the common case of an optional integer field with bounds. I want cqJsonIntField to leave `out` untouched and return true when the key is absent. It returns false with a message when the value is present but is not an integer from lo to hi. It should build on cqJsonInteger so that floats like 2.0 are refused here too. I also want cqReadCalledShot. Every field in it is optional, and it takes a `label` so that messages name the object being read.

The callers that parse these fields inline probably need to move to the shared helpers, and I still need to check each one for its bounds and defaults. Tests should cover several cases. An absent key keeps the prior value. Values at lo and hi are accepted. A value one past either bound is rejected. A float or a string is rejected. For called shots, the message should include the label.